The terrain renderer has only one fixed, designed light. There is no way to see the landscape at a chosen hour, such as dawn, noon or night, or under haze and clouds. The renderer now carries a daylight setting, and the command line and flight files are gaining options for the sun and the time of day. The shading pass still ignores all of this. When daylight is on, every frame's shading should use the sky and light for that moment: the sun and moon, sky colours, clouds and fog. This should hold in both the single-program path and the class-routed stencil path, so daylight runs look right and can be tested against a reference.

Today drawShadingPass works out the frame time and the surface offsets and then takes one of two paths. With routedShading on, drawRoutedShading writes each pixel's class into the stencil buffer and then runs each class's program in turn, calling setFrameUniforms for each one. With it off, it calls setFrameUniforms once on the single program. setFrameUniforms looks up every uniform by name as it sets it: the camera in grid-local coordinates, the time, and the surface offsets. Nothing about the light reaches the shaders. The designed light is presumably built into the shader source.

The renderer struct is gaining a DaylightSettings and a dayStartTicks. When daylight is on, the shading programs are built as their daylight variants, and those variants need the sky model's output as uniforms every frame. That output is the sun and moon directions, the zenith scale, the gradation and circumsolar sample arrays, the night sky, the horizon tint, the disc colours, the star level, the sun, moon and ambient light, the cloud colour and cover, the fog density, and the horizon sky samples. The missing piece is computing that state per frame and uploading it.

I compute the SkyState once in drawShadingPass, from sunAt(light, frameTicks, renderer.dayStartTicks) and the haze and clouds settings. I pass it down as a pointer that is null when daylight is off. Computing it inside setFrameUniforms would repeat the work for every class program on the routed path, and the state depends only on the frame, not the program. A null pointer keeps the designed-light path exactly as it is: the same calls, and no lookups of uniforms those programs lack. A separate function, setDaylightUniforms, keeps the long list apart from the camera uniforms. It follows the existing look-up-by-name style, with a small lambda for the many single vec3s.

Each program that gets uniforms also needs the sky. That means passing the pointer through drawRoutedShading to each class program and to the single-program call. Any class program that is missed would show a black or wrong sky only on the routed path, so both paths must carry it. The arrays go up with glUniform3fv, using horizonSkySamples and skyGradationSamples as counts, taken from the address of the first element of each 2D float array. That depends on SkyState storing them as contiguous float[N][3], which I need to confirm in sky_model.h. The counts must also match the array sizes declared in the daylight shader source. cloudCover is two floats, so it goes up with glUniform2f. Setting a uniform name the program lacks is a harmless -1 location, but I'd rather the names match the shader exactly.

Elsewhere, createRenderer has to copy setup.light into renderer.daylight, set dayStartTicks, and build the daylight shader variants. The options, the flight reader and the writer feed the settings in. The bench reference needs the same formulas.

The test should render with daylight on and a fixed sun. It should then compare sky pixels and terrain pixels against the exact reference evaluation, at several sun heights from night to noon, within tolerances a little above the measured float error. It should also check that the sun's disc appears where its direction projects on the screen. This would catch uniforms that are wrongly wired, such as a misnamed or swapped ambient light, because an error of five percent in the ambient would exceed the terrain tolerance at noon. Ideally it would also run the routed path so that both paths are covered.